In the "Speed of Speech" frame, the "Test Speed" button sits too high. Its top edge crowds or overlaps the frame's top line and title. It should sit clear of that line and still stay above the slider's right end, so the frame looks tidy.

Frame4 starts 4760 units down the form. The label lblSpeed is placed at y 270 with height 285. PushButton14 currently sits at y 210 with height 375, so it spans 210 to 585. Slider2 starts at 630. Starting at 210 puts the button higher than the label next to it, up against the frame's top line and title area. That is the visual fault. I will move the button's top down to 270 to match lblSpeed. Putting the bottom at 600 means cutting the height to 330, which still leaves a gap above the slider at 630.

I could shrink the whole frame or push the slider down instead. But those would disturb the controls laid out below, so a local nudge of one button is the smallest fix. I'll add a short comment explaining the placement. A smoke-launch check with TONALITH_EXIT_WHEN_SHOWN only reports when the window opens and what it lists, so the spacing has to be checked by eye.